Text objects on a form can be stored and edited, but they do not draw themselves. They cannot be copied as a whole, and they cannot be shrunk to fit their text either. Form text should render in its chosen font, colour and layout flags. Duplicating a text object should keep all of its properties. There should also be a way to size the object's box to its text while keeping it inside the form page.

Right now CDrawText holds text, font, textColor, drawFlags, alignment, wordWrap and a reserved field. It has setters that call Changed(), but no drawing, cloning or measuring of its own. The sibling objects (OLE, picture, edit field) are all getting Draw and Clone at the same time, so text needs the same set. Drawing selects the font, sets the colour, turns on transparent background mode and draws into the normalized position with the stored drawFlags. The text is stored as ANSI, so it goes through AnsiToQString, which is why the Codepage header is needed. I also drop the empty anonymous namespace. Clone builds a new object from position and uses CopyLookTo for the shared look. It then copies every text-specific field, including reserved, so that saving a copy gives the same result as saving the original.

For fitting, I reuse DrawText with DT_CALCRECT on the normalized rect. That way the size is measured with exactly the flags used for painting, and a wrapped layout measures the same as it draws. The measured right and bottom edges are capped at CFormObjects::kFormWidth and kFormHeight, so long text cannot push the box off the page. I will need to check that the header declares these overrides. A test should check that a clone keeps every field, and that fitting very long text stops at the form limits.